The printing tests wait for the finished PDF or PostScript file by checking over and over, every few tens of milliseconds, whether the whole document is complete. With large prints that check is probably costly. It competes with the program under test and distorts what the tests measure: the print's duration and how long the window takes to answer while a print is made. The tests should notice a finished file cheaply and still confirm that the result is a whole document.

Today both tests poll with WaitFor on `!program->Running() || Whole(file, format)`: every 50 ms in WholeToPdfAndPostScript and every 20 ms inside LongestPingWhile in TheWindowAnswersWhileAPrintIsMade. Whole has to judge whether the file is a one-page PDF or a complete PostScript document, so it probably reads much or all of the file. Running that repeatedly over a file that grows large takes disk and CPU from the program, and that inflates the measured seconds and the longest ping. I want a cheap poll and only one full check at the end. Both formats end with a "%%EOF" line, so I can open the file at its end, read its last 6 bytes and look for that marker. Six bytes leaves room for a trailing newline after the five characters.

The new helper Ended returns false if the file is missing (the stream fails to open and the size becomes -1) or shorter than 6 bytes. In the first test, printed becomes the WaitFor result combined with Whole, so Whole now runs at most once, after a successful wait. The second test already calls Whole after the ping window, so there I only swap the predicate. A tail that ends in "%%EOF" before the file is truly whole is not trusted on its own, because the later Whole check still has to pass. The exit path through `!program->Running()` stays unchanged.